Clicking the media information pane at the right end of the status bar does nothing today. Its tooltip suggests it leads somewhere. A left click on it should open the media information sheet, the same as the menu command does, so users can reach file details straight from the status bar.

The info pane is created in the constructor as a plain status bar widget with a tooltip (Str(202)) and added as a permanent widget. Nothing listens for clicks on it, so a click is ignored. CMainFrame already has an eventFilter that handles drops on m_view, so the least intrusive fix is to install the frame as the pane's event filter and react there, rather than subclass the label. I react on MouseButtonRelease with the left button, and only when the release point lies inside the pane's rect, so a press that is dragged off the pane and released elsewhere does not count. I don't consume the event, so the drop handling for m_view continues unaffected.

The media info command, OnCommand(32918), opens a modal sheet. Running it directly inside the filter would start a nested event loop in the middle of the pane's mouse handling. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the click finish first. A test should open a fixture, click the pane, poll for the active modal widget, and expect a CMediaInfoSheet. That needs some accessor for the pane, which I'll check exists.